The restart test for a mounted sub-folder whose volume is gone still expects no removes, even in the case where the folder stays and a file saved in its bare folder is moved out. The bare folder is now synchronised while the volume is away, so that move should go up as a remove, and the test should expect it.

In `ARestartWithTheVolumeGoneRemovesAndFetchesNothing`, when `c.folder_stays` holds, the test renames the file at `left` out of the bare folder to `/saved.txt`. It then goes on and finally checks that `Removed(bed)` is empty. That check made sense while the bare folder left by an undone bind mount was not synchronised. Now the daemon watches that folder like any other, so moving a file out of it removes `left` on the server. The expectation is wrong for this branch.

I expect `Removed(bed)` to be `{left}` when the folder stays. The other branch, which recreates `/mnt` with mkdir, still expects nothing removed. The checks on uploads and fetches below the mount stay as they are, because `/saved.txt` lies outside the mount. If I only change the expectation, there is a race: the move might be picked up before the restart, after it, or during shutdown. So right after the rename I wait, up to 60s, until `bed.server().Get(left)` is empty, and fail with a clear message if the move never goes up. That pins down that the remove comes from the live watcher and not from the restart.